When a teacher chooses Pollix Help and the manual cannot be opened, nothing happens: the failure is logged at most, and the teacher sees nothing. Help should say why it cannot open the manual, whether the manual file is missing or no program on the computer opens PDF files, so the teacher knows what to fix.

Today onPollixHelp builds the manual path with helpFilePathForDeviceType for the current device type, writes a PollixLog line, and calls QDesktopServices::openUrl on a local-file URL. It ignores the return value, and the header says failures are ignored. openUrl cannot tell a missing file apart from a missing viewer, and on some desktops the failure only becomes known later. So I hand the path to DesktopOpener::openFile with a Failed callback that hears the reason once it is known. The delegate is a QObject, not a widget, so it should not build an alert itself. It takes the callback as a parameter, defaulting to empty, and the UI passes DesktopFiles::alertOver for its window. The log line and the QDesktopServices and QUrl includes go away.

The caller of onPollixHelp in the menu code probably needs to pass the alert. The test should drop the fake file-URL handler. It should check that Help opens the manual when it exists, and that it shows an alert naming the file when the file is not there. It should also check that, with no PDF viewer, the alert names PDF files and advises installing a program that opens them.